FindEntry answers differently depending on whether the per-directory index is built. When the index answers, it matches the name a file arrived with, before any cut to the Joliet length or any ~N tail. The list scan matches the name the tree actually stores. So a cut or tailed entry is found by its stored name on one path and by its original name on the other. FindEntry should always match stored names, ignoring case, on both paths. Entries read back from a previous disc session must also be matched against the names this tree would write, so they don't end up duplicated.

Each directory's index keeps ByLong, which maps the upper-cased long name as it came to its entries. It also keeps LongNames, the exact stored names, and ByName for ISO names. FindEntry, once the index exists, looks up ByLong with the upper-cased argument. That makes it find a 70-character name by its uncut form, while the stored LongName is 60 characters plus the extension. The list-scan fallback compares against the stored names instead. A caller that holds an entry's LongName, which is what it sees in the tree, can miss the entry on the indexed path. The existing test that looks up base + "1.txt" only passes because of this mismatch.

I don't want ByLong to mean something else. AddFileEntry relies on it to recognise a file added again under the same incoming name, or a case variant from the same SourcePath. That lookup has to stay keyed on what came. So I'll add a second multimap, ByStored, keyed on the upper-cased stored LongName. IndexEntry fills it alongside ByLong, UnindexEntry erases from it, and FindEntry switches to it. Removing one entry from a multimap by key and pointer is now needed twice, so I'll pull the equal_range loop into a small EraseFrom helper. FindEntry's tie-break among names that differ only in case stays as it is: the first in list order.

UnindexEntry finds the ByStored key from F->LongName at the time it runs. That only works if the name hasn't changed since IndexEntry ran. Anywhere that renames an entry in place needs a look, to make sure it unindexes before the rename and indexes after it. Otherwise a stale key stays in ByStored.

Session import is the second need. Names read from a previous session's Joliet tree are already in their final, stored form. Matching them through ByLong with the SourcePath test makes no sense, because there is no source path and the name is not "as it came". So the add path gets a FromDisc flag, through a private AddEntry that AddFileEntry calls with false. With FromDisc set, the existing entry is found by an exact stored-name match. It uses ByStored filtered to equal bytes when indexed, and otherwise a walk of Dir->Children comparing LongName. The ByLong loop is skipped. A file name without a dot gets a second try with a trailing '.', because "readme" on the disc is the "readme." this tree would write. Directories get no such retry. The SKIPPED log lines print SR.Name instead of FullPath when FromDisc is set, since FullPath probably means nothing for disc entries. I'll also add SortList as a thin wrapper over SortDir, so the import code can put a directory's list in order. FImportSession moves to the public event area with a comment on its encoding, and ImportSession gets a documented contract next to ImportDirectory.

The comment on the lookup should state a limit honestly. A file whose name the OnAddFile handler changed isn't recognised when added again, so it produces a second entry of the same source. The comment should record that rather than describe it as the behaviour we want.

For tests, the long-names test should look up the entry by its stored LongName and expect nullptr for the uncut name. A new test should build a cut name, a ~1-tailed cut sibling, and x.txt with a folder x.txt beside it that takes x~1.txt. It should check that FindEntry returns the same entries through the index and through the scan, forcing the scan by creating a loose record outside the index. It should also check that upper-case queries give the same results on the scan path.